The random draws depend on one global state that every entry point, tool and test has to reset to 12345 by hand. That is easy to forget and hides which code consumes it. Each run should draw from an explicit stream that starts at 12345 and carries on across the runs in a session. The window and the command line should behave the same way.

Right now RunController holds only the Converter. Work calls it with the directory, the name, the output folder, the settings and the observer, so the conversion reads the process-wide RandomState. main sets that state to 12345 before QApplication starts, and the tests do the same before RunToEnd. The sequence a run sees therefore depends on whoever last wrote the global. I want the stream to be an object that the caller owns and passes down. The controller takes it by reference in its constructor and keeps it as stream_. Work hands the same stream to every convert_ call, so consecutive files, and consecutive runs on one controller, keep drawing from it instead of restarting.

The controller keeps a reference rather than its own copy, so the owner has to outlive it. main creates it before the form. FormUnderTest declares stream ahead of owner, which probably covers the tests. TForm1, the Converter signature, GatedConverter, the CLI Run and the fuzzers all need the extra parameter too. A test should check that a window run writes the same files as the command line does for the same inputs in the same order.